In a menu-based course, pressing Cancel before the first source document has been brought in does not leave the course as it was. If Cancel comes before the first topic is handled, the main menu the import run already made counts as content, so the import is treated as used up and is no longer pending. If Cancel comes while the first source is being read, the menu and topic screens stay behind, and the next import makes them a second time. An early Cancel should leave no screens, keep the import pending, and report the cancellation. A later import should then build exactly one menu.

In a menu-based course the import run makes the main menu first and then the topic screens, and only then reads each source. A cancel that comes early hits two separate problems. If progress is cancelled before the first topic, the run has made only a main menu and topic names. The bookkeeping that decides whether the import happened probably sees screens in the document and clears the import-pending flag, so the user cannot import again. If the cancel comes while the first source is being read, the run stops but does not undo the menu and topic screens it has already added. The next import then makes a second "1 Main Menu" next to the first.

The earlier test MenuAroundDamagedSourcesIsNotKept suggests there is already logic that drops menu screens when their sources fail. I could try to stretch that to cover cancellation as well. I think it is cleaner to treat "cancelled before any source came in" as one state. In that state the run removes every screen it created, leaves GetImportPending at 1, and returns Outcome::cancelled with the usual "Import document(s) cancelled" message. This makes both timings take the same path and does not depend on which screens got made first. A cancel that comes after at least one source is in is a different case, and I leave its behaviour alone here.

To make the first timing testable, the command needs a hook that runs before importing starts, so a test can set progress.cancelled at that moment. That hook is SetBeforeImport. The existing SetDocumentLoader already covers the mid-read case. The hook has to be clearable by passing an empty function, so the follow-up import in the test runs normally.

The test loops over both timings and calls SetUp() again each time. For each timing it checks the cancelled outcome, the message prefix, that the import is still pending, and that MainScreens() is empty. It then imports again with a plain loader and expects Outcome::imported, pending set to 0, and exactly the labels "1 Main Menu", "1_1 Fire", "1_1_1 Fire text. ...", "1_2 Exits". That proves there is a single menu and that nothing was left behind.